Several cleanup view models carry their own copies of the same bookkeeping. CleanupViewModel and ApplicationCleanupViewModel each hand-write loops to sum sizes, collect the selected items, toggle one item or all items, drop cleaned items after a clean, and guard property setters against no-op changes. Other view models already use shared helpers for some of this. The behaviour is identical everywhere, but every copy can drift or gain its own bug. I want all of these view models to go through one shared set of helpers, with no change to what users see or to which signals fire.

Today CleanupViewModel does its list and property bookkeeping by hand. selectedSize and totalSize loop over m_results and add r.size. clean() builds a selection list of items with r.selected. toggleSelection walks the list, flips the matching id, emits resultsChanged and returns. toggleAllSelection returns early on an empty list, checks whether every item is selected with std::all_of, and then sets all items to the opposite. Each setter (setState, setMessage, setScanningRuleName, setScanProgress) compares the new value to the old, returns if they are equal, assigns, and emits. The clean-finished handler rebuilds the list without the ids in outcome.completedIDs. ApplicationCleanupViewModel has nearly the same code line for line.

The trouble is duplication, not wrong behaviour. FileSearchViewModel and MiscFileCleanupViewModel already use ItemSelection helpers and a publish() setter from util/Published.h. Those helpers assume the key is a path: toggle takes just a path, and removeMoved takes the moved list. A model keyed by id, like CleanupResult, can't use them without a change. That is probably why these two models kept their own loops.

So I'm adding one header, util/ViewModelSupport.h, with helpers that take a pointer-to-member for the key. without(list, &T::key, set) returns a copy minus the matching items. toggle(list, &T::key, value) reports whether it found a match. toggleAll reports whether anything changed, so the empty-list case keeps not emitting. selected, selectedSize and totalSize work on any type with selected and size fields. assign(field, value) returns true only when the value actually changed. I prefer a plain boolean assign over extending publish() with a signal pointer. The caller keeps a visible emit, and the one form works the same for every property. The path-keyed models move to the same helpers, passing &FileSearchResult::path or &MiscFileItem::path. Their moved lists become QSet<QString>, so every caller of without hands it a set.

The behaviour must match exactly. toggle should emit only when an id matches, and it should stop at the first match just as the loop did. Duplicate ids are not expected, but the helper should still keep first-match semantics. toggleAll must return false on an empty list. If everything is selected it deselects all, and otherwise it selects all. assign compares with ==, which for setScanProgress is the same exact double comparison used now. The order of items kept by without must stay stable. In the clean-finished handler I still call setResults with the filtered list, and the state and message updates that follow stay where they are.

Beyond this file, I need to create ViewModelSupport.h and switch the include in each view model. FileSearchViewModel and MiscFileCleanupViewModel need QSet now. Once no callers remain, ItemSelection and Published.h can probably go, but I should grep for other users first. The std::all_of use goes away here, so the header that pulls in <algorithm> may no longer be needed in this file.

Tests should pin down the helpers on their own. toggle returns false and changes nothing on an unknown key. toggleAll on an empty list returns false, selects all on a mixed list, and deselects all on a fully selected list. without keeps order and removes only the matching keys. The sum helpers give 0 on an empty list. assign returns false on an equal value and true on a changed one. At the view-model level, a QSignalSpy should show that setting the same state twice emits stateChanged once, and that toggling a missing id emits nothing.